When a child program ends, `waitForExit` can return its exit status before the reader threads have drained the stdout and stderr pipes. The last output lines or error text are then missing from `outputLines()` and `errorText()`. After `waitForExit` reports an exit, everything the program wrote should be readable.

Today `waitForExit` polls `waitpid` with `WNOHANG` and returns the status as soon as the pid is reaped. Meanwhile `collect` runs on the `outputReader_` and `errorReader_` threads. It appends what arrives into `lines_`, `partial_` and `errors_` under `mutex_` and signals `changed_`. A process can exit while its final bytes are still buffered in a pipe, so a caller that checks output right after the exit status races the readers. The fix is to have each `collect` call mark its stream as ended (`outputEnded_` or `errorsEnded_`) under the lock and notify when its read loop stops. Once the child is reaped, `waitForExit` then waits on `changed_` for both flags.

I bound that wait by the same `deadline` rather than joining the threads. A grandchild that inherits the pipes could keep them open forever, and I don't want `waitForExit` to hang past its timeout. If the deadline passes, the status is still returned, because the program did end. The header comment and the two new members need adding. A test should run a program that prints a last line just before exiting and check that the line is in `outputLines()` immediately after `waitForExit` returns.